The bar chart in the figure window can label its value axis wrongly. The axis stops at a little above the tallest column, and its labels are printed as whole numbers. So a tick that sits at a fractional value is shown as a rounded integer that is not where that value really is.

Ticks should fall on round whole-number steps such as 1, 2, 5, 10, 20 or 50. The axis should start at zero and leave room above the tallest column, so every label matches its position. It would also help to be able to save a picture of the figure window during tests so a person can look at it.

Today showChart sets the value axis range to 0 through std::max(1.0, top * 1.1) and keeps the label format "%d". Because the range is an arbitrary product of the data, the default tick spacing lands on fractions. The integer format then prints a number that does not match the tick. I could switch to a decimal label format, but the values are counts, and decimal labels would look odd. The real fix is to choose the range so the ticks are whole.

I'll start with a step of 1 and grow it through the sequence 1, 2, 5, 10, 20, 50 by alternating factors of 2, 2.5 and 2. I stop once five steps cover top. The number of steps is int(top / step) + 1, the range is steps * step, and the tick count is steps + 1. The +1 keeps the maximum strictly above top, even when top is an exact multiple of the step. When top is zero, the step stays at 1 and the axis runs from 0 to 1, which keeps the old std::max(1.0, …) floor.

In figureChartShowsTheGridsNumbers, when the first series is a QBarSeries, the test should check three things on the vertical QValueAxis. The minimum must be 0. The spacing (max − min) / (tickCount − 1) must be a whole number. Every bar value must be strictly below the maximum. Separately, in figureFilter, I want an opt-in screenshot. When TALLYVO_SHOTS names a folder, the test shows the window and saves a grab there, named after the data tag with spaces turned into dashes. This needs QDir and QValueAxis included in the test.